The check commands, run_check for the alias table and run_check_users for accounts, each carry their own copy of the code that ends their output: either closing the JSON findings and counts, or printing the "N errors, M warnings" line. These copies should become one shared piece of code, so the two commands cannot drift apart in format.

Today both run_check and run_check_users end the same way. In JSON mode they close the findings array with json_end(..., '['), write the "errors" and "warnings" integers, close the object with json_end(..., '{'), and call json_finish. Otherwise they printf a summary that adds "s" to "error" and to "warning" unless the count is exactly 1. The two blocks match now, but any change to the summary would have to be made twice. I'm adding a finish_findings helper next to json_finish that takes the writer, the JSON flag and both counts. I'm declaring it in the shared header with a comment saying what it closes. A plain function is enough; a macro or a wrapper around out would be heavier than needed.

The order of calls has to stay exactly the same so the JSON structure stays balanced. That means the array is closed, then the counts are written, then the object is closed. The text path must still write to stdout. In run_check_users the cleanup frees seen, audited and accounts after the call, and that order stays as it is. Exit status is still decided by the caller. Tests should compare the output of both commands against the current output, in both modes, with counts of 0, 1 and 2 so the plural forms are covered.